The scanner's quick path for reading a token applies only when the whole source is ASCII, and only to single operator characters. A source with a single non-ASCII character anywhere, even in a trailing comment or string, loses that path for all of its text. Numbers, which are among the most common tokens, always go through the general reader. Tokenizing common input is slower than it needs to be. Numbers, and any text before the first multi-byte character, should scan as quickly as in an all-ASCII source. The tokens produced, including failed numbers, must stay exactly the same.

Today `readToken` reads a token directly only when `starts_` is empty, meaning the whole source is single-byte, the position is between 1 and `length_`, and it is below 32767. Even then it handles only a character that `operatorKind` recognises. Everything else goes to `readAnyToken`. `fetch` makes the same split: the cheap single-byte case needs an empty `starts_`, and otherwise it looks up two byte offsets. So one wide character late in the text makes every earlier character take the slow route. Every number, a very frequent token, pays for the general dispatch.

`setSource` already computes `firstWide`, the count of leading single-byte characters, through `asciiPrefix`. I keep it as `asciiPrefix_` and add a helper, `inAsciiPrefix`, that tests `position - 1 < asciiPrefix_` as an unsigned comparison. Positions of 0 or below wrap to large values and fail the test, so one comparison covers both bounds. For an all-ASCII source the prefix equals `length_`, so the test matches the old `starts_.empty()` range check. I use it in `readToken` and as the first branch of `fetch`. The out-of-range and offset branches in `fetch` stay as they are. I keep the 32767 bound because `position_` is an `int16_t`. I could have built a separate number table or special-cased more token kinds, but the prefix already exists and reusing it costs one field.

For digits I call `readNumber` straight from the quick path. It must not rely on setup that `readAnyToken` used to do before calling it. So `readNumber` now sets `kind_` to Unknown and `value_` to 0 itself, and fetches the current character. Whether `readAnyToken` still does the same setup needs a look; repeating it is harmless. `lowered_` stays untouched here, as for operators, since only a Name reads it. I move `take` inline into the class, since it now runs on the quick path.

Tests should compare token streams against the general route. They should cover sources where a non-ASCII character follows ASCII text, with tokens at the last prefix position and just past it. They should include numbers at the start, at the end of the text and next to a wide character. Failed numbers such as "." and "1..5" must still give a Number of value 0, with the position past the text.